Formula evaluation and the module/register bookkeeping are tied directly to the main window. Number parsing, operand lookup, postfix evaluation and the error reporting for bad formula values all sit inside the window class. That means they cannot be exercised or reused without building the whole application window. I want that logic to work against a narrow view of the window, so that it can be tested on its own. Formulas, conditions and register lookups must behave exactly as they do now.

Today MainWindow::getValue does everything itself. It parses a decimal or "0x" hex literal. It then looks for an active element and then a variable. After that it accepts a name with a keyword suffix, either one at or below KeywordDefineValue or KeywordAddress, and resolves it against elements or tab widgets. Anything left over goes to reportInvalidFormulaValue and yields zero. getModule is const, and addModule only exists in the pointer-to-pointer form. The old version writes *out only when out is non-null. The shared number parsing and evaluation logic probably lives, or is meant to live, in the expression and register-model code. That code cannot call back into the window without knowing its concrete type.

My plan is for MainWindow to implement two small interfaces, OperandLookup and RegisterModelHost, and to keep only the window-specific part itself. operandValue resolves elements, variables and keyword references, and it sets *found to false when nothing matches. Literal parsing and reporting move behind the free ::getValue, and getValue becomes a thin float wrapper around it. I considered passing std::function callbacks instead. Interfaces are cleaner here because several related hooks travel together: lookup, reporting, logging and module creation. For the host, addModule gains a reference-to-pointer overload that assigns out. The old ModuleRecord** form stays and forwards to it, so existing callers compile. getModule loses const to match the override. Including expression.h and registermodel.h replaces the forward declarations of ModuleRecord and RegisterRecord. The constructor also has to install a register-model reporter that routes to reportError.

Tests should check several things. Hex and decimal literals still parse. An unknown operand still reports and evaluates to zero. Keyword references like ".address" resolve. A TabWidget name with a suffix gives its current index. addModule refuses duplicates and hands back the new record through both overloads.